Copying a prepared field tree for each run still allocates once per node for each premise-reference list and each dependents list. Those lists are sorted by creation order and usually hold only a few entries, so these small allocations are a steady cost on every run. Short lists should need no allocation at all. When the copy already knows how many entries a list will get, it should allocate at most once. Behaviour must not change: one entry per node, creation order kept, and the same results from find, count, at and erase.

Today CreationOrderedList wraps a std::vector<Entry>. Its iterators are vector iterators. find, count and erase work through PlaceOf, a lower-bound search followed by a key check. reserve passes straight to the vector. Every node that has any premise references or dependents pays for a heap block. The tree copy in PreparedFieldTree::CopyChildrenTo builds those lists one insert at a time, so a list can also reallocate as it grows.

My plan is to give the template a second parameter, kRoom, so the first kRoom entries live inside the node itself. Only a longer list moves to one heap block. The list then becomes a pair of raw pointers, data_ and end_. begin and end return them directly, size is their difference, clear resets end_, and erase shifts the tail down with std::copy. Because data_ can point into the object itself, a default copy would leave the new list aimed at the old one's storage, so I delete the copy operations. The lists only name nodes of one tree anyway. reserve should grow only when asked for more than the current capacity, so adding that many entries allocates at most once. I prefer this to just calling vector::reserve, because reserve alone still costs one allocation per list.

Reserving ahead needs counts the copy doesn't have yet. The premise-reference count is already known per entry. Dependents are not, so I add a dependentCount to each Entry and a rootDependentCount for the root. Both are filled in one pass over every entry's premiseRefs in the constructor. A reference that names the root adds to rootDependentCount, and a non-negative index adds to that entry's dependentCount. CopyChildrenTo then reserves dependents and premiseRefs on each copy, and dependents on the root, before the references are wired.

The edge cases are a list that crosses from inline room to the heap, erasing and reinserting after that, and a reserve call made after the list already holds entries. The existing test runs sorted inserts and erases and checks names and counts. I'll run each case twice, once plain and once with reserve called right after the first insert. That covers growth both within and past the inline room, and showing that order and the single entry per node survive a reserve made after the first insert.